The tax calculation decides whether the widow's splitting applies using its own inline rule, separate from the persons page. The two places can drift apart and give different answers for the same case. The calculation should use the same rule as the persons page.

Right now Grunddaten works out FlagWitwenSplitting by itself. It requires three things: ErSie_FamilienstandLB equals 4, FamStandSeit is greater than -1 (so -1 probably means "not entered"), and JahrVon of that date equals param::Jahr - 1. The persons page in pages/personen.h is probably making the same judgement. Keeping two copies means a fix to one silently leaves the other wrong. I will include pages/personen.h and set the flag from WitwenSplitting(r), mapped to 1 or 0, instead of rewriting the condition here. I still need to check that the page's version keeps the -1 guard and the previous-year rule exactly.

Date handling becomes a concern once the page logic is shared. If day numbers are computed during static initialisation, kTagNull could still be 0 at that point. So TageSeitNull and kTagNull become constexpr. Tests should check the flag in these cases:
- widowed in the year before param::Jahr gives 1
- widowed in the current year gives 0
- an unset date gives 0
- any other family status gives 0

The tests should also check that the calculation and the persons page agree on the same record.